With frame answers (ACK/NAK) switched on, recovery after a restart or lost database can store the same session twice. The archive keeps the raw bytes, including frames the line refused. A session the line has already cut should be stored once, as the line cut it, refused frames excluded.

When processQueue first recovers, it reads the sessions missing from the database out of the archive and prepends all of them to m_queue. Before frame answers existed, an archive session and a queued session with the same end were the same bytes, so this was harmless. Now the line session drops a refused frame from its buffer before retrying, while the archive still holds that frame. Any session cut from the line but not yet stored then comes back from the archive as a second, different copy that contains the refused frame. Comparing text cannot catch this, because the two texts differ.

What both copies share is their place in the archive. So I drop a recovered session when a queued session has a place (hasPlace) with the same archiveFile and endOffset. Queued sessions without a place cannot match anything and stay as they are. Recovered sessions at other offsets are still prepended, in their original order. I still need to check that the new cut path gives each line session the same endOffset the archive reader reports. A test should turn on frame answers, NAK one frame, and trigger recovery. It should expect exactly one stored session, without the refused frame, and should also check that truly missing archive sessions are still recovered.